Functions handed to the UI thread to run on the OS thread take anywhere from none to twelve word arguments. Today they are all called through one twelve-argument function type. A function declared with fewer arguments is then called in a way that does not match its declaration, which only works where the ABI happens to tolerate it. Each requested function should be called as it is declared. Separately, the test entry that waits on a semaphore handle can touch a semaphore that a concurrent destroy has already freed. That must not happen.

Right now `call` casts the requested function to `RequestFunction`, a twelve-`tovWord` signature, and calls it with `a[0]` to `a[11]`. In C++, calling a function through a pointer type that differs from its real type is undefined. A zero- or three-argument function reached this way relies on the platform's calling convention being forgiving. I don't want to invent twelve typed casts keyed on a count, because the request doesn't carry the count. The stack-switch layer already does low-level calls into game code, so I'm giving it a routine that loads twelve words into the argument positions and calls the function. A callee that takes fewer reads only its own. The `static_assert` on `kRunOnOSArgumentCount == 12` ties the buffer size to that routine, and the `RequestFunction` alias goes away.

The semaphore side follows the new handle entries. `semaphoreOfHandle` now returns the entry rather than the raw semaphore. Every user must hold the semaphore before use and let go after, so that a destroy frees it only once the last holder is gone. In `tovThreadRunOnOSWait_Test`, I keep the same bad-argument error (kErrorBadArgument, 2) for two cases: no entry, and an entry whose `hold` returns null because it is being destroyed. I call `letGo` only after the wait returns, since the wait is what uses the semaphore. If a destroy wakes the wait, that wait simply fails. `tovThreadRunOnOSWait` returns nothing, so the test entry still reports success then; that case probably deserves a look.

Tests should cover a few things. A requested function with no arguments and one with twelve should both return the expected result. A destroy during a test wait should return without a crash, and a wait on an already-destroyed handle should report the bad-argument error.